The sound system source does not match the project's formatting conventions. Several one-line function bodies are squeezed onto the signature line, including the file-open helper, isLooping and update. The paused-state assignment in getPaused also runs past the line-length limit. The file should be brought in line with the formatter so that later changes produce clean, minimal diffs, with no change in behaviour.

Right now the small static helper openFile, SoundSystem::isLooping and SoundSystem::update each keep their whole body on the signature line. The assignment to *paused in getPaused puts the full conditional on one long line. That conditional picks Mix_PausedMusic() when the slot is SoundChannel::MUSIC_SLOT and Mix_Paused(channel.slot) otherwise. The rest of the file puts bodies on their own lines, so these spots are probably what the formatter flags. I'm bringing them into line so the next real edit doesn't drag formatting noise along with it.

This is purely a whitespace change. Each short body moves onto its own line inside braces. The long ternary breaks after the assignment operator and keeps its operand order, so it reads the same. I won't add braces elsewhere or restructure the conditional. The wanted outcome is only formatting conformance, and rewriting logic would risk changing behaviour. The comment about SDL_mixer mixing on its own thread stays right above update. Nothing else should need to change, though I'll run the formatter over the whole file to check nothing else is out of style. No new test is warranted. The existing sound tests should pass unchanged, which confirms the behaviour is the same.